When a settings file holds a value that cannot be used, Vellumix warns on standard error, but the warning is vague: for some keys it only says "it fails where it is used", which tells a parent nothing about the actual consequence. The warning should say plainly what will happen, for example that postcards cannot be sent, or that the book falls back to English. Also, a mistyped `[postcard] relay_tls` value currently falls back to the lenient "opportunistic" mode. It should mean the strict "verify" check instead. The help text should explain what "opportunistic" actually does.

Some entries in kKeys end with a boolean. The service, sender and language keys set it to true. readSettingsFiles uses it, as keptWhenUnusable, to decide two things. The first is whether an unusable value is stored anyway. The second is which tail the problem message gets: "it fails where it is used" or "the default is used". relay_tls has no such flag. An unusable value there is dropped and the default "opportunistic" applies, and its store function treats only "verify" as strict.

I want each key to state its own consequence. So I'll replace the boolean with a sentence, unusableMeans. A non-null sentence still means the value is kept, and the same sentence becomes the tail of the warning. Keys without one still read "the default is used". The three existing keys get "postcards cannot be sent" and "English is used". That is better than keeping the flag and adding a per-key text beside it, because the two would always travel together. The SettingKey declaration needs its last member changed to a const char* with a null default, and that needs a look. The reading code in UserSettings then tests the pointer and passes it through QLatin1String.

For relay_tls I'll give it "verify is used" and invert the store test. It becomes "anything other than opportunistic means verify". A kept misspelling like "strict" or "verfy" then turns the check on. The comparison stays trimmed and lower-cased, so " Opportunistic " remains lenient. An empty value that reaches the store would probably also count as verify, and I should confirm when a missing key yields the default rather than an empty string. The help text now says what opportunistic actually does. Without a login, STARTTLS is used when offered. A failing certificate is noted on standard error, but the postcard still goes.

Tests should pin down four things. The warning text names the consequence for each of the three kept keys and for relay_tls. An unusable relay_tls leaves verifyRelayCertificate true. The default and case-varied "opportunistic" leave it false. A key without a sentence still falls back to its default with "the default is used".